When osm2tkm builds a city for the container output, every name from the OpenStreetMap extract is still pushed through the cp1251 conversion. The eleven legacy files also cut each name to their fixed field widths. As a result, characters that cp1251 lacks are lost, and long street names, qualifiers and house numbers get shortened even though the container can hold full UTF-8.

For container builds, names should stay in UTF-8 and be kept whole, apart from repairing invalid bytes, control characters or overlong text. The classic cp1251 output must behave exactly as it does now. Street order and search must keep working in both modes.

Today BuildContext::text runs every OSM name through mapText, so everything in the context is cp1251. StreetGroup, NamedPlace, RoadPiece and the title all say "cp1251" in their comments. Street names are fitted to kStreetNameField and house numbers checked against kHouseNumberField, then copied into fixed char arrays. The model's name fields are now std::string holding UTF-8, and the writers convert when needed. That means the builder no longer has to flatten names to cp1251 up front. Doing so only matters for the legacy files.

I'll keep one text() call per name and add a container flag to BuildContext, set from options. In container mode text() returns the sanitizedUtf8 result capped at kMaxTextBytes. In both modes it counts repairs in the summary. In legacy mode it keeps the mapText path. Then a name's encoding depends on the mode, so I add two helpers. fileText gives cp1251 for the title sheet, the city description and houses.txt. modelText gives the UTF-8 the model stores. I also add field(), which widens a field width to kMaxTextBytes + 16 in container mode, so fitName and qualified cut a name only past that width. The extra 16 leaves room for a "/place" qualifier of up to 16 bytes, and the place part gets a 64-byte cut instead of 12. The alternative is to convert back and forth at every use site. That would scatter mode checks and risk double conversion, so I prefer these three small helpers.

Street sorting must still use folded cp1251 bytes, because searches expect that order. In container mode I convert the name before folding. The further-address dedup and the 15-character limit work on the cp1251 form. Tests should check the following. A container build keeps a non-cp1251 street name and a 40-byte name intact. A legacy build gives byte-identical output. Invalid UTF-8 is repaired and counted. Sorted order matches the folded cp1251 order in both modes.